Image decoding still carries a way to stop a decode partway through, but the decode helper's only preview call hands in a cancel that never fires. That unused path adds an extra entry point and parameter to maintain. Decoding should offer one plain, uncancellable entry point.

The header declares two forms of BoundedImage::decode. One takes the bytes and a choose callback. The other also takes a std::atomic<bool> stop: once stop is set, reading and scaling cease and a null image comes back. PreviewDecoder::decode mirrors this with a Cancel parameter. In the helper's main, the preview branch passes a default-constructed PreviewDecoder::Cancel(), which presumably never signals, so the stop path is not exercised there. Decodes may be run in a separate process, in which case ending that process would end a decode, but that needs a look before I rely on it. I would rather delete the stop path than keep a flag-threading API that has to be kept correct for nothing.

I am dropping the stop overload and the <atomic> include from this header. I am also removing the Cancel parameter from PreviewDecoder::decode and updating the main call to pass only path, side, devicePixelRatio and &refused. In the implementation, the plain overload probably delegates to the stop one with a flag that is never set. If so, its body folds back into the single function and the per-step stop checks go away. I still need to search the whole project for other callers of either cancellable form. A test should confirm that preview decoding still yields the same bounded image and still reports refused as before.